The editor's document model does too much. Alongside the audio, selection, envelopes and settings, it holds every loudness figure and also runs the debounced background analyses of the file, the envelopes and the selection. That makes it hard to read and hard to test on its own. The loudness analysis and its figures should become a separate part that the document model owns and keeps informed of content, envelope and selection changes, just as it already owns the viewport, tempo grid and transport. Panel behaviour must stay exactly as it is, and the panel tests must drive the figures through the new owner.

Today EditorModel carries loudness_, contentLoudness_, channelLoudness_, selectionLoudness_ and isAnalyzing_, with a setter for each. It also starts the analyses itself. contentDidChange calls scheduleAnalysis and, if there is a selection, scheduleSelectionAnalysis, unless analysisSuspended_ is set. setEnvelopes calls scheduleEnvelopeAnalysis and, with a selection, scheduleSelectionAnalysis. setSelection calls scheduleSelectionAnalysis on a change. The measuring code already sits in its own source file but is defined as EditorModel members. That is why the model has to include DebouncedTask and chrono even though nothing else in it needs them.

I'll move all of that into a LoudnessAnalysis QObject. It keeps its own copy of the content, envelopes and selection, owns the three debounced tasks and the suspended flag, and exposes the figures through observed setters. EditorModel constructs it from content_ and forwards to it in three places: contentChanged from contentDidChange, envelopesChanged from setEnvelopes, and selectionChanged from setSelection. I'm giving it separate copies and explicit notifications rather than a back-pointer to the model. A back-pointer would keep the cycle that makes the current class hard to test, whereas copies let the analysis be built and driven with nothing but content. activeLoudness stays on EditorModel because it depends on analysisScope, a setting that belongs to the model, so it needs to read the figures from the analysis object instead.

The observation wiring is the main risk. Views that track model properties now read figures that a different QObject emits. So watchChanges must also watch &analysis_, or panels would stop refreshing when a measurement lands. I also have to keep the existing branches intact. Suspension still blocks content-triggered scheduling only. Envelope changes still reschedule the selection only when one exists. An empty content still clears the figures instead of analysing. Cancelling the three tasks needs a single entry point, probably called on teardown. Every caller of the old model setters and getters, including the panel, needs a look.

In the loudness panel tests, every setLoudness or setIsAnalyzing call goes through model->analysis(). The assertions must not change. The measurement shows with the right figures and target difference. Exactly −100 shows "–∞" but keeps the target column, and −inf hides it. In selection scope the file's figure does not stand in for the selection's and the placeholder reads "Measuring…". Without a selection the file's measurement shows. The progress bar follows isAnalyzing. If those still pass, the observation link between the analysis and the views works.